When a text block's lines are joined, the set of known two-word part names is built from the rules tables anew for each block that needs it. On imports with many blocks this repeats the same work over and over, though the rules rarely change between blocks. The set should be built once for the rules in force and reused across blocks. It must be built again whenever different rules have been read, so that joining always matches the current tables and the joining results stay exactly as they are today.

Today JoinBlockLines keeps a local QSet<QString> Pairs and a PairsBuilt flag. The first time a line break is neither a bracket continuation nor the comma case, it calls KnownPairs() and then uses the set for the contains check and for BeginsAPart. That is lazy within one block, but each call to JoinBlockLines starts from scratch. So every block that reaches that branch rebuilds the whole set from the rules tables. The cost is in the repetition, not in any one build.

A plain function-local static holding KnownPairs() once would be wrong, because the rules tables are globals that can be read again with different contents. A stale set would then join parts by the old names. I want a cache that knows which rules it was built for. Hooking into every place that loads rules to clear the cache would touch other files, and I would still have to check that every load path is covered. Instead I compute a fingerprint from what KnownPairs appears to draw on. That means the size and row names of BodyTypes, ChassisTypes, SuspensionTypes, CEngineTypes, GEngineTypes, GasTankTypes, TireTypes, WeaponTypes, HandGunTypes and EquipmentTypes, plus the abbreviations of WeaponTypes and AmmoTypes, all folded together with qHashMulti. RulesPairs keeps the set and an std::optional of the fingerprint it was built for. It rebuilds whenever the current fingerprint differs, and the empty optional makes sure the first call always builds. Hashing these tables is far cheaper than building the pairs, though it still walks them on every call. I have to check that this list really matches what KnownPairs reads. If KnownPairs also reads another field or table, the fingerprint needs it too. Putting the size into the mix helps keep tables of different shapes from hashing the same.

A hash collision between two different rule sets would keep a stale set. That is unlikely enough to accept. JoinBlockLines now holds a const pointer fetched at the same lazy point as before, so blocks that never reach the pair check still trigger no work. The reference stays valid for the whole block because it points at a function-local static that is reassigned, never destroyed, when rules change. This needs <QHashFunctions> for qHashMulti and <optional>. The function-local statics are not guarded for concurrent rule loading, which I should keep in mind if importing ever runs on several threads.

Tests should pin down that joining gives the same results as before on blocks that hit both the pair test and the after-blank test. They should also cover changing a rules table between two joins, for example adding a new two-word body name, and checking that the second join respects it. A block joined before any rules change should keep joining identically when repeated.